The scripted progress forms used in tests can close a form after some bar moves, but they cannot make something else happen partway through a job, such as another program saving a file. Tests of mid-job interference then need timed races. We need a deterministic way to trigger such an event at a chosen point in a job.

Today the View's setPosition bumps the owner's step count. It closes the form either when closeAfter_ moves are reached or when ClosedByCaption matches a caption prefix after enough moves. Nothing else can be hooked in. I want a one-shot hook that follows the same pattern. The owner stores a caption prefix, a step count and a std::function, which needs the functional header. Each View counts its own actionMoves_ on bar moves while its form's caption starts with that prefix. When the count reaches actionSteps_, the View runs the action.

It has to fire only once, even if later forms share the prefix. So I clear the caption before calling the action, and I move the function out into a local before calling it. If the action re-arms the hook or otherwise reaches back into the owner, that then can't clobber the function that is running. The action runs before the close checks, so a form closed on the same step still sees the action's effect. A test should check that the action fires exactly once, at the set step, and only for a matching caption.